The fan-out benchmarks, which compare events reaching ten listening Lua clients through the recorder against the simulated library alone, time one button event per iteration and then wait for the event thread. The figure they report is probably mostly thread wake-up and flush overhead rather than the cost of running the callbacks. Nothing confirms that the callbacks actually fire, either. I want the numbers to reflect the fan-out work, to be reported per event, and to show how many callbacks ran per event, so that a silent failure to deliver is visible.

Today FanOut toggles the mask once with mask ^= 3, calls sim::Buttons(2, mask), and then sim::Flush() on every benchmark iteration. The cost of one event is small next to the handoff to the simulated library's event thread and the wait on Flush, so the recorded and baseline runs probably differ mostly in noise around those wake-ups. The Lua callback in TenListeningStates is an empty function, so there is no evidence that any of the three registered callbacks in each client ever runs. A broken registration or delivery path would make the benchmark look fast.

I'll send a batch of events per iteration, 64 of them, each one still flipping the mask so that down and up alternate, and flush once per batch. The event thread then runs the fan-outs back to back. I considered flushing less often across iterations instead, but a fixed batch per iteration keeps each iteration self-contained and keeps the wait inside the timed region. I'll report SetItemsProcessed as iterations times the batch size so the rate reads per event. The Lua callback will increment a global calls counter, seeded to 0 in each state. A Calls() accessor sums that global across the states with lua_getglobal, lua_tonumber and lua_pop. Its result goes into a callbacks_per_event counter, divided by the batch size times iterations. The counts are read after the loop, once the last Flush has finished.

The expected value of callbacks_per_event depends on how the library maps mask changes onto the down, up and plain callbacks. I'll read it rather than assume it. Its main use is as a check: zero, or a mismatch between the recorded and baseline runs, points to a delivery problem rather than a speed difference. I'll also note in the header comment that the trace goes to a file in the temporary folder.